Replacing a file in one step can overwrite work that another program did meanwhile. If someone edits or swaps the file between our read and our rename, their version is silently lost. Nothing reports it, even when the name ends up leading to someone else's file after the rename.

A file the program creates can also vanish after a power cut, even though its bytes were synced, because its directory entry never reached the disk. Separately, runs that wait on each other's files need one fixed lock order so they can never wait in a circle.

Each of these should fail cleanly or hold durably, and the fault sweep should be able to exercise each of them.

This platform layer can tell two files apart only by regularity, device and id, with their size alongside, and `same_file` compares just the identity. `replace_file` takes the open handle, a name, a keep length and the new bytes, and renames a fresh file over the name. It never checks that the name still leads to the handle's file, or that the file is as the caller read it. There is also no way to put a created file's directory entry on the disk apart from `sync_file`. Among the failures, none says "someone else changed this", so such a case could only come back as `other`.

For the staleness check, I add modification and change times in nanoseconds to `FileInfo`. With them, `unchanged(then, now)` can require the same file, the same size and equal readings of both times. Hashing the bytes again would cost a full read and still leave a window before the rename. The check belongs inside `replace_file`, right before the rename, so the window is as small as the layer can make it. That is why the function now takes `as_read`.

A mismatch returns the new failure `changed`, and in that case nothing is touched. If the name leads to a different file right after the rename, the result is also `changed`. There, `file` is our new file, which another program's has already replaced under the name. The callers' mapping turns `changed` into a file-changed status rather than lumping it into `other`.

On Windows the change time comes from the basic info where the file system keeps one. Otherwise it falls back to the last write time, so both fields stay comparable. Windows' `replace_file` still refuses with `not_supported`, and its `sync_name` does nothing, because the entry goes to disk with `FlushFileBuffers`. On POSIX, `sync_name` probably means syncing the containing directory, and that implementation still needs a look. The in-memory sweep file system keeps a version counter that each mirrored change bumps and that stands for both times. A created file now becomes durable only on a name sync, not on `sync_file`.

For locks, `comes_before` orders all files by device, then id. The unit layer can then wait only for files that come after every file it holds. The alternative is to keep the current scheme of giving locks up and retaking them without waiting, switching to whichever lock turns out busy. With slow lock calls, two runs could keep trading locks that way, and a single global order rules out a cycle outright. The sweep's list of call kinds and the header comment gain name-sync.

Tests should pin down several things:
- A name-sync fault, or a crash before the name sync, leaves a created file absent after a power cut.
- A change to the file, or to what the name leads to, between read and replace yields `changed` with the old file intact.
- A run that writes PI.OUT while another holds it as PI.Tst, and vice versa, finishes without deadlock.